A quick key or button tap is lost today: if a button goes down and comes back up between two updates, no update ever sees `btn` or `btnp` for it. On a slow frame or with a fast finger, presses simply vanish. Also, holding a built-in key such as F10 or F8 reruns its action on every automatic keyboard repeat, which means a screenshot or a blocking recording save per repeat. I want every tap seen by exactly one update as a press, several taps between two updates counted as one, and each built-in key acting once per physical press. The header docs should describe this.

Right now `setButtonState` just writes the counter: 1 on down, 0 on up. `update` then advances every counter that is at least 1, so the update after a press reads 2, which is what `btnp` checks. When a down and an up arrive in the same poll, the up overwrites the 1 with 0 before any update runs, and the press is gone. Automatic repeats have a separate problem in the key handler. `keyEvent` runs the built-in actions first and checks `e.repeat` only afterwards, just before `mapKey`. So repeats never press the buttons again, but they do run Ctrl+Q, F8, F9, F10 and the others each time.

For the taps, I'll give `ControllerRecord` a per-button `tapped` flag. A release marks the button as tapped when the press it ends has not been seen yet, meaning the counter is still 1 or an earlier tap is still waiting. `update` turns a tapped button at counter 0 into 2, so that update sees a press. The following update drops it to 0 and clears the flag. A queue of raw events would also keep every tap, but the spec wants several taps between two updates to count as one, so a single flag is all that's needed. It also leaves the counter encoding that `btn`, `btnp` and `btnpr` already read untouched. Triggers need care: `ageTrigger` sets L2 and R2 from the axis value alone, so it has to clear their tap flag. For repeats, the fix is to move the `e.repeat` check to the top of `keyEvent` so it covers the built-ins too.

Several edge cases have to come out right. Press, release, press within one poll leaves the button held, so its counter runs 2, 3, 4. A tap followed by a stray release in the next poll must not re-arm anything. A held button that is released and then tapped in the same poll reads 2 in two consecutive updates. With two keys bound to A, any release still lets the button go, as before, so a tap on the second key while the first is held presses A again for one update. The header comments on `update`, `setButtonState`, `btnp` and the input overview need to say this. The event dispatch section should list the built-in keys and state that they act once per press.

Tests should pin down A's counter in each update for each of these poll sequences, on both the keyboard record and a gamepad. They should also check that `btn`, `btnp` and `btnpr` agree with the counter: held from 1, pressed at 2. A loop-level test driving real key events through `checkInput` should confirm the same results for `btn`, `btnp` and `btnpr`, and that a repeated built-in key fires once.